The PNG trial writer and the PNG load/save module each carry their own copy of the same libpng plumbing: a jump buffer, an error handler that longjmps back, a silent warning handler, creation of the write struct and info struct, and the teardown on the way out. The two copies have already drifted: the loader records errno and libpng's message on an error, and the trial writer does not. I want one shared way to set up and tear down libpng, used by both, so a fix to error handling or cleanup lands everywhere and the trial code stays short.

Today runTrial memsets a local PngJob, sets its limit, and calls writePng. writePng arms setjmp, creates the write struct with this file's own onPngError and onPngWarning, creates the info struct, and writes through onWrite into a malloc'd buffer. Back in runTrial, the code copies the bytes into a QByteArray if the write succeeded, destroys the write struct when job.png is set, and frees the buffer. None of this is wrong, but the PngJob layout, the error callbacks and the create/destroy steps are nearly the same as in the module's own PngJob, and that module's version also keeps errno and the message.

I'll make the trial's PngJob derive from the shared libpng frame and keep only what is specific to a trial: data, size, capacity and limit. writePng keeps its own setjmp, because the frame that calls setjmp must still be live when libpng longjmps, so that call can't move into a helper that returns first. Creation goes through createWrite. In runTrial I'll value-initialise the job and put a FrameOwner for the write direction in an inner scope. It destroys the libpng structs on every way out, and the scope makes sure that happens before std::free(job.data). I set limit after the owner is built, in case constructing the owner resets the frame. I still need to check whether it clears only the base or more than that.

The rule that a longjmp must not skip a destructor still holds. The owner and the QByteArray live in runTrial, and the jump never leaves writePng, so neither is crossed. A trial that grows past limit still fails through the error path and gives back an empty array. With the shared handler, that failure now also records errno and a message, which the trial ignores. Warnings stay silent. The onWrite and onFlush callbacks and png_set_write_fn are not touched.

<csetjmp> is no longer needed in this file, since setjmp comes in through the shared header. A test should check three things: a trial that beats best returns a valid, decodable PNG; a trial that can't beat best returns empty and leaks nothing; and repeated trials don't print from libpng or abort.